Today the level select screen shows each level's best time but offers no way to see how that time was made. The game now keeps the best run of each won level. From the level select, a player should be able to pick a level's kept run and watch it play back, then come back to level select afterwards. If a level has no kept run, it should offer nothing to watch. If the kept run can't be read, or no longer fits the level, the screen should say so in a short line rather than fail silently or play something wrong.

LevelSelect currently loads one best-time plate and the music. Update runs the UI objects, drops early clicks through DropEarlyClicks, and then checks each of the kButtonCount buttons for a click to go to that level. Draw puts the best times under the plates, and Free clears the button pointers. Nothing on this screen knows about the recorded runs that the result screen now keeps through KeepWonRun. The other side already exists: LevelBase can be driven by a watched run, and there are probably helpers like LoadBestRun, UnwatchableLine and WatchRun that I can call from here.

My plan is to look up each level's kept run once in Load and keep it per button. Entries whose target is 0 are not real levels, so I skip them. LoadBestRun gives back a run, or an empty result with or without a problem string. I give a button a small WATCH tab under its plate whenever there is a run or a problem. A level with no file stays clean, and a broken file still gets a tab, so clicking it can explain what is wrong. I could hide the tab for unreadable files, but then the player would never learn why a best time has nothing to watch. The tab sits kWatchDrop below the plate, and its size is chosen so it falls above the next level's best time.

In Update, the tabs update every frame, but their clicks are only taken after DropEarlyClicks, the same as the level buttons. A click sets the message line. It reads "THE KEPT RUN CANNOT BE READ" when there is no run, and otherwise uses whatever UnwatchableLine reports for a run that no longer fits. Only an empty line goes on to request the WatchRun state, with a factory that returns to a new LevelSelect. I check the tabs before the level buttons, so one click is never taken as both. Draw shows the tabs and, if the line is set, the text near the bottom. That needs its own glyph text loaded with the key glyph picture from ControlsPictures. In Free I clear each tab's button pointer next to the existing button pointers, because FreeUIObjects owns them.

Tests should cover four cases. A level won with a kept run shows a tab, and clicking it enters a watched LevelBase that returns to level select. A level without a run shows no tab. A corrupted run file shows a tab whose click leaves the screen in place with the "cannot be read" line. A run that no longer matches its level gives its own message and does not start playback.